The job history dialog leaks the table's selection model on some paths. When the view's rows are set to a fresh model after a reload, and when the dialog is destroyed, the old selection model is left behind. Only the reload and delete paths free it before clearing the view. Every change of the table's rows should drop the previous selection model, so none builds up over the dialog's life.

Right now `reload()` and `vymazatClick()` each take `tlace->selectionModel()`, call `setModel(nullptr)` and then delete the old selection model. The view does not own the selection model it makes for a model; it leaves it to whoever owns it. Two other calls miss that step. The destructor only calls `tlace->setModel(nullptr)` before `model_.reset()`, so the last selection model stays orphaned. In `reload()`, `setModel(model_.get())` replaces the selection model created by the earlier `setModel(nullptr)`, and that one is never freed. So a leak is probably added on every reload, plus one at teardown.

Copying the three-line pattern into two more places would invite the same slip again. Instead I'll add one private helper, `setRows(QAbstractItemModel*)`, declared in the header. It grabs the current selection model, sets the new model, and deletes the old one. All four calls go through it. Order still matters. In the destructor and before `model_.reset()`, the view has to let go of the model first, because the model reads through the journal's connection. The helper keeps that order. The `connect` calls after the new model is set still use `tlace->selectionModel()`, so they bind to the new one. The old one's connections die with it. A test should reload several times and close the dialog, then check that the selection-model count does not grow, with no crash on teardown.